When an application's dispatcher is asked to stop its own process, either by a remote STOP PROCESS WAIT -RUNNING through the application or by the command tool sending ".DEMO_APP 0 STOP PROCESS" to QEV_DISPATCHER, the stop should report success once the process has ended. It should not time out or report an error. Today the waiting side watches the wrong command and does not see completion.

In ProcessWait, when the response id from qe::process_identity() points at a record other than watch_slot_, the wait hands over to that other record. It does this once handed_over_ is set, or once the other record is neither free nor has a free command slot. The trouble is the dispatcher case. The process that answers is itself serving a command on that other record, namely the command it was sent. So the slot looks busy, and the wait switches to watching the dispatcher's own command instead of the stop it should wait for. That command never resolves as the awaited stop. The likely result is the reported timeout or error.

The fix is to exclude the command this process is serving there. I will add an op_serving_record_command(other) check to the takeover condition and leave handed_over_ sticky. I prefer this to dropping the takeover altogether, because a genuinely different command on that record must still be followed. The new test should cover both paths. The remote path needs to print "Command execution successfully completed", contain no "timeout" and exit with 0. The local dispatcher path needs no "Error" and exit 0. In both, demo_->exit_code() should eventually change from -1, and the demo app is restarted between the two paths.